When a log is read in blocks across worker threads and the statements are tidied, each statement keeps its printed form (listing or JSON) in a string of its own. A block with many statements therefore makes many small separate texts, and that costs memory and allocation time. The wanted outcome is that a block's statements can share one text for their printed forms. Output must stay exactly the same, including when a late timing forces a statement to be written again, and when a statement outlives its block.

Today `LogStatement::output` is the only place the printed form lives. Where only the plain listing is printed, the tidied SQL sits inside it at `output[sql_at, sql_at + sql_in_output)` and `sql` stays empty. `Unwrite` copies that stretch back into `sql` with `assign(output, ...)` and clears `output`, so the statement can be written again once a late timing arrives. Every statement pays for its own string, even though a block's worker prints all of its statements together.

I plan to let a statement point into a text the block holds. `LogBlockResult` and the joiner's `Held` gain a `printed` string. `PrepareBlock` takes that string and fills it, and `Statements` in the sink receives it along with the statements. The statement records its stretch in a `string_view`, `printed_in_block`. A new `Printed` accessor returns the view when its data is non-null and otherwise the statement's own `output`. Code that read `output` directly probably needs to switch to `Printed`, and I still have to go through those places. `Unwrite` takes the SQL out through `Printed(...).substr`, so it works for both forms, then clears both the string and the view.

The view is only valid while the block's text lives. Where a statement must outlast its block, `OwnPrinted` copies the view into `output` and drops the view. I need to find every place a statement is kept past its block: statements summed up by `sql_hash`, and anything carried over in `TakeDone`, which now returns a vector of `LogRun::DoneBlock` so the text travels with its statements. The reason to key on the view's data pointer is that an empty printed stretch still counts as held in the block. Tests should check that printed output is byte-identical to before. They should also check that a timing arriving after writing still brings back the right SQL through `Unwrite`, and that a statement handled by `OwnPrinted` keeps its text after the block's string is freed.